A press in the player's car list acts on the wrong car. Today it picks in the model-change list the car that was held before the press, not the one pressed, so a model change can start on a car the player did not choose. Picking in either list should pick the same car in the other. After a production stop, the advertising and model-change lists still show the stopped car or keep a pick that now names another car. After the month refills the car list, nothing should stay picked, so a later arrow press changes no car.

Right now the car list's viewport has an event filter that catches each mouse press before Qt moves the current row. It reads `ownModels_->currentItem()` and, if that item is selected, picks the same name in `modelChangeCandidateList()`. So the model-change list always gets the car the list held before the press. The current test even asserts this: with row 1 held, a click on row 0 leaves "Beta" picked in the candidates. That is the bug. The player clicks the first car, presses start, and is asked to model-change Beta.

The fix is to follow the pressed item itself. I'll drop the viewport filter and add a small `followInModelChangeList(item)` helper. It finds the item's text in the candidate list and makes that the current item, so the candidate list's own handler still shows the figures. I'll call it from `currentRowChanged` with the new row's item. That signal fires after the row has moved, so it sees the landed-on car, and it also covers picks made with the keys or `setCurrentRow`. `currentRowChanged` alone misses one case: a press on the car already held moves no row. If the model-change list was rebuilt meanwhile, for example by pressing toolbar button 7 again, its pick is gone. So I'll also connect `itemPressed` to the same helper. The press passes its own item, so the old before-the-press reading cannot return. The filter on `ownModels_` itself stays, since it handles Return and Enter.

The test also expects the other direction: a press or a key pick in the candidate list moves `ownModels_` to the same car. It checks the car panel text as well, in rows 11 and 3 of `carInfo`. Some of that wiring may already exist. I need to look at how the candidate list's pick reaches the car list, and check that the two directions don't feed back into each other. Matching by exact text relies on car names being unique across the player's cars.

Production stop is the second gap. `stopProduction` removes a car from `game_.ownModelList`, and `mirrorList` mirrors that list into the car list widget, but the candidate list keeps the stopped car. The advertising list names cars by place. After a stop it has to be rebuilt from the car table, or a later car would be reported as gone. In `refresh()` I'll add a pass that walks the candidate rows backwards and deletes any name no longer in `ownModelList`. If the deleted row was the current one, it clears the selection and sets the current row to -1, so no pick silently slides onto a neighbour. I'll hold a `QSignalBlocker` during the pass so removing rows doesn't fire the candidate list's pick handler. While touching `refresh()`, I'll also clear the car-info status background when `carInfoStatusColor` is negative, instead of leaving the old colour.

For the month's refill, the car list gaining a new car must end with nothing selected and no current item. Otherwise an arrow press would change whichever car the stale row now points at. I still need to check that `mirrorList` clears the pick when the contents change.

The tests should pin these down:
- A press on row 0 while row 1 is held picks the first car in the candidates, and starting the model change asks about that car.
- Presses and key picks in the candidates move the car list.
- A press on the already-held car re-picks it after the candidate list is rebuilt.
- After a stop, the advertising list shows the first car and "Gamma" with no selection, and the candidates no longer offer "Beta" and have no selection.
- After the stop, picking row 1 in the advertising list gives the spend "35" with no message.
- After a refill, the price and ad-budget arrows leave the model table unchanged.